The game board is silent to screen readers. A blind or low-vision player gets no word of what a click, key, deal, undo or new game did to the table. The board should announce these changes so the game can be played with assistive technology.

Today the main window forwards board pointer and key events to picWork_MouseDown, picWork_MouseUp and picWork_KeyDown, and the damage handler only repaints the changed rectangle. Nothing describes the result for accessibility. I want a speech helper that the window owns and keeps in a pointer, created right after the board view. Each user action (press, release, key, deal, undo, new) opens a scoped watch around the handler, so the helper can compare the table before and after. The damage handler also tells it that the table changed. The accessibility install has to run before the board view exists.

To tell a pick-up from a placement, the helper must see window state. So I am adding hasSelection(), which is true whenever mCardFrom is nonzero, unlike isHoldingImage, which also needs a drag game. I am adding pressPosition() from mPressX and mPressY, and a speech() getter for tests. Auto-repeated keys should pass key 0 so they announce nothing. Tests should check that a held key speaks once, and that a release with nothing selected stays silent.